The check and search reports each build the same JSON shape by hand: {"claims": [...], "summary": {...}}. Each writes its own opening, comma separators between claims, the summary lead-in and the closing brace, and keeps its own started flag. The two copies can drift apart. The document framing should live in one place, so both reports produce the same structure without duplicating the punctuation logic.

Right now CheckReport and SearchReport each create a JsonWriter on the stream and write the framing themselves. The constructor writes `{\n"claims": [`. Each add() writes "\n" before the first claim and ",\n" before later ones, tracked by a jsonStarted_ flag. CheckReport uses a small separator table and SearchReport a ternary, but the output is the same. finish() writes `\n],\n"summary": ` and, after the summary object, `\n}\n`. Only the per-claim and summary objects differ between the two reports. The framing is pure duplication, and it mixes raw stream writes with JsonWriter calls.

I'll move the framing into a small ClaimListJson that owns the JsonWriter. It opens the document on construction. nextClaim() emits the right separator and returns the writer, summary() closes the array and returns the writer, and end() closes the document. The reports then just hold a unique_ptr to it and drop jsonStarted_. The alternative of adding list helpers to JsonWriter itself would tie a generic writer to this specific document shape, so a separate type is better. Both headers need the forward declaration and member type swapped, and the CheckReport header probably mirrors SearchReport's.

Edge cases are zero claims (no stray comma, and the array still opens and closes cleanly), one claim, and several claims. A test should assert the full output text is byte-identical to today's in those cases for both reports, and that it parses as JSON.